Every style plays the same accompaniment whatever the mood of the song. A minor-key melody gets exactly the groove, instruments and loudness of its major-key twin. Nothing in the phrase files or the fixed intro and ending files tells the player which mood it is in, so it has no way to choose.

I want a style file to be able to describe its dark variant in the same file. A line starting with `dark` should override only what it names and leave the bright style untouched. The feel should gain a `level` setting that raises or lowers every note's velocity. A rhythm should be able to give the dark mood its own instrument set. Every phrase and fixed source file should record its mood at the start. Lint should reject a dark variant that plays no differently from the bright one.

Right now `ParseStyle` takes only the source lines, so a style has one reading. A `part` line always starts from a fresh `PartSetup`, which means any second line for the same part wipes out its range and rule. `GrooveFeel` has offsets, swing and push, but no overall loudness. On the file side, `FixedTrack` and `ComposePhraseSet` write a title, tempo and time signature but nothing about mode. So a player reading a minor phrase set cannot tell it apart from a major one, and there is no separate accompaniment to switch to anyway.

I am putting the dark variant inside the same `.sty` file as `dark`-prefixed lines rather than in a sibling file. A second file would copy every shared pattern and drift away from it over time. Parsing works like this: strip the prefix, set those lines aside, and add them after all the shared lines only when the dark mood is asked for. The mood becomes a defaulted second argument, so the bright callers stay as they are. Each kind of line then keeps the meaning it already has. A pattern row replaces the row for its section and instrument, and a feel line replaces the feel. A `part` line is the exception: it has to merge into the existing setup, or `dark part acc1 program=5 low=G3` would lose `high` and `rule`. `LoadSources` parses each file twice and keeps the dark styles in their own map. `DarkRhythm` copies a rhythm and swaps in its optional dark programs when they are present.

The edge cases are exactly what the tests in this file need to pin down. A bright parse must ignore every dark line, including its new drum rows and its program change. The acc1 override must change the program to 5 and the low note to G3 (55) while keeping high 84 and the chord rule. A dark feel line replaces the whole feel, so swing returns to 0 in the dark variant even though the bright groove swings by 4; the new `level` reads -6. The dark hat row is all rests. It has to stay in the dark variant as a row with no notes, which silences the hat, rather than failing or vanishing. Meanwhile the ride row adds a key (51) that the bright style never has.

For the mood marker I need one fixed place a reader can check: a controller at tick 0 on the chord channel. It is 127 for minor and 0 for major, written through one helper so the phrase composer and the fixed files agree. The test reads back the SMF and looks for exactly that event. It checks a major and a minor phrase set from the real melody library, and every fixed source file, where names beginning with `m` are the minor ones. That needs `library_writer.h` for `FixedSourceFiles` and `DarkRhythm`.

The rhythm behaviour also needs a check. With no dark programs set, `DarkRhythm` must return the shared programs unchanged. With them set, it must replace the map entirely rather than merge into it, and the expectation compares against the exact one-entry map.

Last is the lint. I will render the bright and dark grooves through `StyleTrack` and read both back. Comparing the dark groove to the bright one should pass. Comparing the bright groove to itself must produce exactly one error, and that error should mention "only 0 of", so the count of differing measures appears in the message. I still need to look at how the existing lint code counts differences, so that this contrast check follows the same conventions.